Travel mode can stall for good. If the web engine never answers the request for a page's links, the step stays "in flight", and every later timer tick is skipped, so travel silently stops moving. An interrupted step can also come back late and act after the user has stopped or restarted travel. A travel log that cannot be written is silently ignored. Wanted: a page whose links do not arrive soon enough is treated as having no links, a dropped step's late answer is ignored, and an unwritable log is reported to the user once per run while travel continues.

Today GO_Travel_Links sets m_stepInFlight, takes the active view into a local QPointer and asks it for links. Only the callback clears the flag, through finishStep. If the callback never comes, m_stepInFlight stays true and the step guard blocks every later step. interrupt stops Timer2 and Timer3 and clears the countdown, but it leaves the step in flight. So a callback that arrives after a stop or restart still runs finishStep and can open a page. Meanwhile emptyLog hands a WriteResult back to its caller, and nothing tells the user when the log can't be written.

I'll keep a step counter and the step's view in members, plus a single-shot harvestTimer set to harvestLimitMs (3000 ms). When it fires it calls finishStep with an empty list, which the engine then treats like a page without links. A cancelStep helper clears the flag, bumps the counter, stops the harvest timer and drops the view. interrupt and finishStep both call it, so the timeout and the real answer cannot both finish the same step. The callback captures the step number and acts only when it still matches and a step is in flight. That is better than a bool alone, because a late answer from an old step could otherwise complete a newer one. finishStep now reads the view from m_stepView, so its signature loses the view argument.

For the log, the constructor takes UserDialogs. emptyLog returns nothing and reports failure through reportLogFailure, which shows caption 225 once per run and guarded by a flag. Where that flag is reset for a new run still needs checking. Callers of the old WriteResult-returning emptyLog and the constructor must be updated. When travel ends on an empty address, the countdown field should also be cleared. Tests should cover: a timeout with no answer ending the step as linkless, a late callback after interrupt doing nothing, and a failed log write showing exactly one message.